Publishing a job's web proof puts it in a folder under "tavrin/" on the web server. The shared scripts and images folders go there too. When the server lists folders that have no index page, anyone who opens "tavrin/" sees the names of every job's proof. The upload should leave these folders showing nothing. Proofs should also sit in folders that are named by the job's unique id and secret, so their names cannot be guessed.

The upload task sends the job folder's files first. Then SendSharedFolder sends whichever shared scripts and images the server does not list, comparing against the lower-cased listing. Nothing stops a listing web server from showing the contents of "tavrin/" or of those two folders. I want an empty index.html placed wherever a folder has none. For the shared folders, I can reuse the listing SendSharedFolder already fetches, and I skip the page when the local folder itself ships an index.html. "tavrin/" holds none of our files, so it needs its own step: reach the folder, list it, then send the page, with Unreached set when it cannot be reached.

The page comes from memory, so I am splitting the retry loop out of SendFile as SendContent, which takes an already open stream. That way I do not write a temporary file. A page that fails goes into NotSent, which means the task does not end as "Done.".

LoadJob must also refuse a damaged secret rather than fall back to a guessable folder.

Tests should check that an existing index page, matched in any letter case, is left alone. They should also check that an index page the upload itself sends prevents the empty one, and that a failed empty page fails the task.